The cleaning lists name each item only by its path, made distinct among the rows. So a row like "Default" for a browser profile says nothing about whose it is. Rows should read as whose the item is and what it is, such as "Google Chrome › Default". Names should be given for all the smart scan's lists together. Once an item has a name, it should keep it when a move shortens the list, so rows do not change name under the user.

Today CleanListView::rebuild clears names_ and works out every name itself. It gathers the items' urls, calls engine::distinctItemNames and maps each item id to its name. Because this runs on every rebuild, the names depend on the current set of items. When an item leaves the list, the others can be renamed to keep them distinct. The view also has no way to be handed better names, such as the owner-aware ones the smart scan now computes for all its lists at once (result.itemNames, "Google Chrome › Default").

I'll move the naming out of rebuild and into setItems, which gains a names vector with an empty default, one name per item in order. A names vector whose size matches the item count is taken as given. Without one, if every item's id is already in names_, the list is a shorter form of what was shown, so I keep the old names. Otherwise I fall back to distinctItemNames over pathsOf(items_), which saves the loop I'm removing. A wrongly sized names vector is treated as no names, not indexed past its end. The class comment must now point at ItemOwners. Callers that have the smart scan result should pass allItemNames(); other callers probably need a look. Tests should pin down three things: given names are shown; a subset keeps its earlier names; new items fall back to path-based names.